A single pick requested from the command line has to be answered exactly once when the screen capture fails. That holds whether the failure comes inside start or later from the event loop, and whether the window was shown or hidden. The test fake can only fail at once, so the later, asynchronous case goes untested.

The fake capture used in the tests emits failed synchronously inside capture() whenever it is given a failure text. A real portal capture would more likely report failure later, once the event loop runs. The picking flow now sits behind a run object with its own finished and failed signals, and the program's start handles its own request through the same path later requests use. Because of that, the failure timing matters. A synchronous failure arrives while start is still on the stack, and an asynchronous one arrives after. Both must give one answer, leave visibility as it was, report nothing in the error list, and leave no session behind.

I'll give FakeCapture a second constructor argument, defaulting to false so existing uses keep failing at once. When it is true, the failed signal is queued with a zero-delay single shot on this object, which needs QTimer. A test should cover all four combinations of timing and visibility, and then check that a later ordinary pick does not answer the earlier request.